When releasing a file lock fails to remove its lock file, nothing tells the caller that a file was left behind, and removal goes straight by the lock file's name. Release should report any lock file it leaves, and still take the file's name-based removal path where needed.

Today Release gets rid of the lock file by its name. If that fails, the file stays. A later Acquire in this process already takes it over, but the caller has no way to learn what was left. I want removal to first move the lock file aside into a temporary directory and unlink it there. It probably has to be moved aside rather than unlinked in place so that removal never hits a file another process has just taken over. Only when the move fails should Release fall back to removing by name. FileLock also gets Leftover(), which names the path that stayed behind.

The existing fault test injects failures only on "unlink" and "open" of the lock file. With the move-aside step, those faults would never be reached. So the test must also fail "rename" into "/.vok-tmp/" to force the by-name path. It should pin down that Leftover() returns LockPathFor(path) when unlink fails and is empty when open fails. In the open case Release probably cannot confirm the file is still its own, so it does not claim it. The takeover checks should stay as they are.